When an audio block throws, the report that reaches the host's log should be written exactly as it stands, without the plug-in's name in front. A view's failure to take a message should still be prefixed with the plug-in's name. The repeat-count lines for a report that keeps recurring should follow the same form as the first line.

Today the shell sends both `reportAudioThreadError` and `reportViewFailure` to `ConsoleWriter::getShared().report` with `JucePlugin_Name` as the source. The writer always builds "source: text", and it builds the repeat summary as "source: repeated N more times: text". So the audio thread's line always carries the name, and I can't drop it from the shell alone. I could call `write` directly for the audio case, but that loses the repeat counting, and a block that throws every time would then flood the host's log. I'd rather keep `report` and let an empty source mean "no prefix". That rule has to apply both when the first line is queued and when the count is queued, so I'll put the composition in one place. Repeat detection compares the source as well as the text, and an empty source compares fine.

The contract test needs each case's expected line as it will actually be written. That means the view case and the timer case carry the name, and the audio case does not. The count line should be built from that expected line: the "repeated N more times:" part goes after the name when there is one, and at the start otherwise. The writer's doc comment and the test's description should also stop claiming that every report names the plug-in.